The application's central controller still has macOS-style delegate names: applicationDidFinishLaunching, applicationWillTerminate, applicationShouldHandleReopen and terminationApproved. It also keeps separate entry points for read, replace and proofread, and its callers wire each one up by hand. On a Linux desktop app these names explain nothing. The trigger receiver, the hotkeys, the menu and the benchmark each need their own plumbing for every workflow. I want one controller with a plain lifecycle and one way to run any user command, so every caller drives it the same way and the code is easier to follow.

Today the desktop entry point, the test scene and the hotkey benchmark all build an AppDelegate. They start it with applicationDidFinishLaunching and stop it with applicationWillTerminate. Hotkeys expose a no-argument onRead, and the trigger receiver sends three separate signals into translateSelection(false/true) and proofreadSelection. Pending work is dropped with cancelRequests(). The benchmark wraps onRead so it can start its stopwatch when the hotkey fires, then calls the original.

Once the controller becomes Controller, each workflow is a value of a single Command type: read, proofread, settings and so on. Hotkeys hand over one onCommand(Command) callback, and the controller exposes run(command). This is better than keeping one callback per workflow because there is a single seam to intercept. The benchmark wrapper then turns into a forwarding lambda that takes the command, starts sincePress, clears the stamps, calls the saved run(command) and stamps "popup". It stays correct even if the hotkey fires something other than read. Request cancellation moves behind requests().renew(). The lifecycle calls become launch and aboutToQuit, so the benchmark's setup and teardown need the same renames. I'm changing the include to app/Controller.h and leaving the timing and median logic alone.

Other callers follow the same pattern. The desktop app connects reopen, commandRequested and quitApproved. The test fixture uses launch and requests().renew() in TearDown. The quit tests move to beginQuit, QuitAnswer::now, isQuitting and quitBudget. Tests should pin three things: a menu command raised from Velmora's own window still runs in the previous external application; run(Command::read) shows the loading popup and then restores the clipboard; and a quit during a download is approved within quitBudget.